When the database client library is picked up by bare name on Windows, an administrator cannot tell which file was actually used. There is no way to see where it came from, what version it is, or which folders were searched. A stray copy in the program folder, the working directory or a PATH entry can shadow the intended install, and tracking that down today means guesswork. I want a check that reports this: the file the loader would take for a name, the folders it looks in and in what order, the file a loaded library came from, and that file's version.

Today the Windows side of the client platform layer can only open the library by name and look up entry points with GetProcAddress. Nothing reports back which file that name resolved to. The shared header is gaining four declarations for an administrator's check: the file the loader would pick without loading it, the folders in search order, the file a loaded module came from, and a file's version. Each platform must supply them. On the POSIX side the first two stay empty, because only dlopen knows its answer there. Windows, though, can answer all four.

For the lookup without loading, I mirror LoadLibraryW's order for a plain name with safe DLL search mode on, as Windows ships it. That order is the program's folder, then the system folder, then the Windows folder, then the working directory, then each PATH entry. SearchPathW looks like the obvious shortcut, but its order probably differs from what LoadLibrary does. Loading the DLL just to ask where it came from would defeat the "without loading it" promise. So I walk the folders myself and take the first one holding a regular file of that name. The check on GetFileAttributesW rejects directories that happen to share the name. This is still a model of the default search. Things like a process-set DLL directory or a library already loaded are probably not reflected, so the loaded-file query stays the authoritative answer.

The system folder needs care. A 32-bit build on 64-bit Windows asking for System32 really reads SysWOW64. So when pointers are 4 bytes I ask GetSystemWow64DirectoryW first and fall back to GetSystemDirectoryW when it returns 0, which it does on a purely 32-bit system. A small helper takes either getter and a MAX_PATH buffer, and it treats a length of 0, or one not smaller than the buffer, as "no folder". The program folder comes from GetModuleFileNameW with a 32768-character buffer, cut at the last slash or backslash. The working directory uses the two-call size query. PATH gets split on semicolons. Entries wrapped in double quotes are unquoted and empty entries are dropped; when searching, a backslash is appended wherever a folder lacks a trailing separator. Empty folders are skipped both when searching and when listing, so one failed query does not become a bogus entry.

The loaded-file query on Windows needs only the module handle, so the entry-point argument goes unused here. The POSIX version uses it with dladdr. For the version I read the fixed file info through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on the root block. I give up with an empty string if any call fails or the returned block is smaller than VS_FIXEDFILEINFO. The result is the four words of dwFileVersionMS and dwFileVersionLS joined by dots. All paths pass through the project's widen/narrow helpers, so non-ASCII folders survive the trip back to std::string.

Alongside this, the connection class gains a server-version query and keeps the database dialect. The check can then show client and server side by side. The header comment documents the empty-where-unknown contract that both platforms follow.

Tests should pin down several things. A copy in the program folder wins over one on PATH. A quoted PATH entry is searched unquoted. A folder containing a directory with the library's name is passed over. The folder list comes back in the documented order, with empty PATH segments absent. The loaded-file query, applied to the handle from opening a name, names the same file the lookup predicted in the default case. The version string has four dotted numbers for a file carrying a version resource, and is empty for one without.